Measuring report text is slow because every line is shaped again just to find its width. Long plain Latin lines can also have their ink refused, and then get clipped, even though nothing about them is unusual. Latin text should be measured quickly, and the measured width and the ink box should always agree, without changing results for fonts that shape text specially.

Right now `advance` calls `metrics_.horizontalAdvance(text)` on the whole string, which shapes it every time. `quickInk` separately adds up float per-glyph advances held in report pixels and compares the total with the advance the caller passes in. It gives up (returns nullopt) when the two differ by more than 0.01. Both paths measure the same thing differently. Float rounding in the running sum can probably drift past that tolerance on long lines, which forces clipping for no real reason. My plan is to store each glyph's advance as an integer count of 1/64 face pixels, the units the font engine adds up itself. I get that with `std::llround(horizontalAdvance(QChar) * 64)`. Both `advance` and `quickInk` then sum those integers, so they match by construction. That also removes the caller's advance argument to `quickInk`, and the call in `layOutPage` needs updating to match.

Summing the table is only valid when shaping does not merge or alter glyphs. In the constructor I compare a few pairs ("fi", "fl", "ff", "ft", "Th") against the sum of their single characters and record the result in `simple_`. If any pair differs, or the text contains a character at or beyond `kTableEnd` or a non-printable one, I fall back to `horizontalAdvance` and `quickInk` returns nullopt. This pair check is only a sample, so kerning pairs outside it are still worth a look. Tests should pin these points. For a simple face, the table advance of ordinary Latin strings should equal the shaped advance. A long Latin line should now get an ink box. Text outside the table should still fall back.